The fuzzing harness's KML export writes a temp file named after the process ID. It is never deleted, so every fuzz run leaves a stray "ventorel-fuzz-<pid>.kml" in the temp directory. The file should be removed automatically when the run ends.

Today KmlPath holds a function-local static std::filesystem::path built from temp_directory_path and getpid. That gives each process a single, stable path that the KML export overwrites on each iteration. Nothing ever removes the file, so the files pile up across runs. The path is already a lazily built static, so its lifetime is the whole process. The cleanest fix is to tie cleanup to that same lifetime. I plan to wrap the path in a small struct whose destructor removes the file, and to keep the static inside KmlPath so its callers and signature stay as they are.

I use the error_code overload of remove so the destructor never throws, which matters during static destruction. It also handles the case where no export ran and the file doesn't exist. A crash or a _exit skips static destructors, so the file can still be left behind then. That is acceptable. A test should check that after normal exit no file matching the pid-based name remains.